The grid model tests repeat the same setup in several files. Each loads the English texts, initialises the column indices and builds the parts and stock columns from the default interface settings, and some also carry their own copy of a part-building helper. I want that setup written once and shared, so the test files stay short and cannot drift apart.

In this test file, ItemRows is a gtest fixture whose SetUp calls load_texts_english and init_column_indices(settings), then fills parts and stock from settings.parts_columns[0] and settings.stock_columns[0]. The file also defines a local make_part(length, width, quantity, label) with an empty default label. The GridRows file has the same fixture body word for word, and the grid widget test has its own make_part without the default. The settings, parts and stock members are identical in all of them.

I'll move the fixture and make_part into a shared grid_model_fixture.h and reduce ItemRows to an empty subclass of t_grid_model_fixture. The interface_defaults and ui_text includes can then go, since the shared header should pull them in. The widget test includes it through the grid_model/ path, so the directory that contains grid_model/ must be on its include path. The shared make_part has to keep the empty default label so that calls passing three arguments still compile. The tests themselves should pass unchanged, which shows the moved setup behaves the same.